Word confidences are overconfident when a language model is in use. The model's terms sharpen the beam scores, so words that every final beam agrees on get 1 even though they are often wrong. The result is that the numbers are useless for thresholding. With a model, confidences should be calibrated: never exactly 1, close to the measured accuracy, and still in the same order. Without a model, behaviour should stay as it is.

Today a word's confidence is its share. I normalise the final beams' ranking scores with exp(score - best) divided by their sum. The share is the part held by the beams that have an equal word at an overlapping frame span, the word's own beam included. That works without a model. With a language model, lm_weight and word_bonus sharpen the scores, so the shares bunch near 1. A beam width of 1 always gives 1.

I don't want to retune the decode or the softmax temperature, because that would change ranking. Instead I apply a fixed increasing map from share to confidence, used only when a model is present. It is fitted on generated print-recognition lines with an English 3-gram. Under it, 1 becomes 0.9689 and 0.5 becomes about 0.27. Because the map is monotone, word order is preserved. A beam width of 1 then gives 0.9689 with a model.

The header comment needs to say all this and point to the bench/README.md "Word confidences" section. Tests should pin down that, with a model, confidences are strictly between 0 and 1. Undisputed words should land above 0.95. A word disputed between two known words ("he" against "be") should fall below both its neighbours and below 0.9. Streamed decoding in pieces should give exactly the one-shot values.